When a file is dropped onto the main window from another program while the main window is not active, the message box that rejects the invalid file is not owned by the main window and is not centred on it. Every other box belongs to the main window, and this one should too, so that it appears in a consistent place and stays tied to the application.

Message boxes probably pick their owner from the currently active window. That works for clicks inside the app. During a drag-and-drop from another program, though, the active window is someone else's, or none at all, so the invalid-file box comes up unowned. Form has no memory of which of our forms was last active, so I need to record it. Handling WM_ACTIVATE in Form::handle, and storing m_hwnd whenever the activation state is not WA_INACTIVE, gives me that record. A static Form::lastActiveWindow can then return it, but only while IsWindowVisible holds, so a hidden form (say, one minimized to the tray) does not end up owning a box.

The destructor must clear the stored handle if it points to this form, so no stale HWND is left behind. I still have to check that the message-box path falls back to lastActiveWindow when no window of ours is active. To pin this down, a test activates a foreign popup and destroys it, asserts the form is not active, drops an invalid file, and checks that the recorded owner is the form's hWnd. The hook has to start capturing the owner for that to work.